Two problems in the built-in web server. First, if the subscription routine called by the "add podcast" page throws, the request does not end cleanly. It should count as a failed subscription: show the usual "couldn't be added" page and write one log line that carries the error text. Second, turning the server off while a browser holds a kept-alive connection can stall, because the connection may wait for another request before it ends. Shutdown should end connections at once. The web server tests should also stop carrying their own free-port helper and use a shared one.

Today `DoAddPodcast` posts the subscriber call to the main thread through `OnMainThread<bool>` and uses the returned optional. A value means added or not added, and no value is the released or unavailable case. If the subscriber throws, for example because the database is locked, nothing in that lambda catches it. The user gets no proper answer and no log line. The exception should be caught at the point where it is thrown, inside the lambda that runs on the main thread. That way the exception never crosses the dispatcher. The existing `!added` and false handling then serves the page without a new code path. I catch `std::exception`, log through `LogValues` with the "Web server: " prefix, and pass the URL through `RedactUrl` so the line follows the usual URL handling. The lambda then returns false, which gives the same failed page as a normal refusal.

The shutdown problem is about ordering in `Impl::Stop`. Right now it sets `m_gate->released`, notifies the waiters and only then calls `m_server->stop()`. A connection released in that gap answers 503 but can keep serving a kept-alive socket while the listener is still up. The fix is to stop the listening socket first, then release the gate, then join `m_listener`. The released connections then see a stopped server and end at once. The header comment describing `SetActive(false)` has to be updated to give the new order: close the listener, release the waits with 503, join every connection thread.

The test file defines its own `FreePort` helper, which binds port 0 on loopback, reads the port back and closes the socket. It never checks return values. I want to reuse a shared helper, `test::FreeLoopbackPort`, from `tests/support/free_port.h`. Probably other test files need the same thing. Every call site in this file switches to it: the fixture's `port`, the port-move test and the port-in-use test.

Edge cases. Only exceptions derived from `std::exception` are caught, which matches what a database layer probably throws. The logged text must contain `e.what()` so the cause is visible. The page must still echo the submitted URL, escaped, the same way as for a refused subscription.

For the test, I extend `DoAddPodcastSubscribesWithTheChoiceOfTheForm`. I install a subscriber that throws `std::runtime_error("database is locked")` and capture the log. Then I request `/doaddpodcast?url=u` with the token. I expect a response whose body equals `FillPageTemplate(DefaultAddFailedLines(), "u")`, exactly one log line, and that line containing "database is locked". The shutdown ordering is covered by the existing tests that stop the server while requests are waiting. Those still expect 503.